Building a large data set with `tallyx dataset build DIR --from FILE.json` gives no sign of life. Thousands of records can take a while to write, and the terminal just sits there until the command returns. A user cannot tell a slow build from a hung one. I want the command to show how far it has got, as records written out of the total, while it runs on a terminal. It should stay silent for builds that finish quickly, and it should not add anything when stderr is redirected to a file or a pipe, so scripts and logs stay clean.

Right now `RunDataset` calls the builder with just the directory and the description. It catches `BuildError` and prints its message, and that is all. The builder gives the caller nothing while it writes, so the command has nothing to show. The fix needs a hook from the builder, and the builder header now takes a progress callback with records written so far and the total. That callback defaults to empty, so the test fixture, the benchmark and the demo setup can keep calling it with two arguments. In this file I also update the include and the namespace to `dataset`, and `DumpDataSet` now comes from its own header.

On the command side I want a small RAII helper local to this file. It decides once, using `platform::IsTerminal(stderr)`, whether to draw at all. It waits until a second has passed since the build began, then redraws a carriage-return line at most every 100 milliseconds. The final call, where written equals total, skips the 100-millisecond wait, so once a second has passed the line ends at 100%. I could print on every callback, but that would flood the terminal and waste time. Printing only at the end is no use to anyone watching.

A few edge cases. If total is zero, the percentage would divide by zero, so I print 100 instead. The destructor adds a newline only if something was drawn. That way a later error message, or the shell prompt, starts on a fresh line, and a quick build leaves stderr untouched. The object is scoped inside the try block, so when a `BuildError` unwinds, the newline goes out before "tallyx: ..." is printed. The lambda captures the line object by reference, which is fine because the build call returns before the object is destroyed.

The builder test should pin down the contract the command relies on. It needs at least one call, the last call reporting written equal to total, with the parameter record counted as well as the accounts, and written never going down between calls. The terminal drawing itself depends on timing and on a TTY, so I leave it out of the tests.